The kd-tree source has two readability problems. The comment explaining the depth-first traversal shared by both queries sits above the box-distance helper, not above the traversal it describes. And the box-fitting routine also works out the median leaf diagonal that sets where box pruning starts, which buries a separate step inside it. Both should be tidied, with tree construction and query results left exactly as they are.

At present the comment about searching depth first, near side by recursion and far side as a loop continuation, with a depth of at most 32 levels for 2^32 points, sits directly above `box_bound`. That function only sums the squared distance from q to a `NodeBox`, so a reader gets a traversal explanation attached to the wrong code. I am moving the comment down so it sits above `visit_depth_first`, where it belongs. `box_bound` keeps its own one-line comment.

`fit_boxes` fits the boxes, then loops over `nodes_`, collects a diagonal value for every `LEAF` box (probably squared, like `box_bound`'s result), runs `nth_element` at size/2 and stores the result in `box_pruning_from_`. I am moving that second step into a private const member that returns the median, and `fit_boxes` assigns its return value. Making it const shows that it only reads `nodes_` and `boxes_`. It has to be declared in the class's private section next to `fit_boxes`. While moving it I reserve the vector to about half the node count plus one, roughly the leaf count of a binary tree, which avoids repeated growth. The ordering and the `nth_element` call stay the same, so the chosen median does not change. If a tree could ever have no leaves, `*mid` would dereference an empty vector's end. That was already true before, and the empty-tree path still needs a look.

Nothing about behaviour should change. A test should build trees of a few sizes and check that `nearest` and `nearest_within` give the same results as before, and ideally that `box_pruning_from_` keeps its value.